When the plug-ins a run keeps loaded use up a 32-bit address space, later DLLs fail to load. Such a DLL is not broken, so it should not be marked bad. The run should instead report that memory was full and ask the user to run the Wizard again. We also need a fixture to test this.

This file is the fixture documentation header. It lists the markers fixtures write, such as the fault kinds, which include "slow". It also lists the named fixture DLLs up to leave_tidy.dll. The Wizard now treats a load that fails with ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_COMMITMENT_LIMIT, while plug-ins are left loaded, as memory being full rather than a fault of the DLL. Testing that needs a plug-in whose image is huge and that stays loaded. Eight copies are more than a 32-bit process can hold, so the first run records what fits and leaves the rest for a second run.

I am documenting large_thread.dll as an image of 512 MB of uninitialised data that leaves a thread behind. The data comes from LARGE_IMAGE, and it is touched in DeleteEffect so the compiler keeps it. The leftover thread keeps it loaded, and the test expects "a thread running". I am also adding "sleep-loop" to the list of misbehaviour kinds. That kind is probably this fixture's leftover thread, but I still need to check that the fixture source actually writes that marker. The hostile test should show the run-again message on at least one DLL across its runs, with no DLL marked bad.